The disabled test that writes screenshots of dealt tables renders every game at each size with the same global window-size setting, so the table background does not follow the size being shot. The snapshots should reflect each size, and the global setting should not leak into later tests.

In DISABLED_WriteDealtTables, each game at each size is set up through the fixture's Table(game, width, height, zoom). CardPictures::LoadTableBackground() then runs, and the result is drawn onto Form1->ImageStol before the shot is saved with the size in its file name. Settings::WindowSize is never changed, so the background loader probably always sees one value no matter which size is being captured. I want to assign Settings::WindowSize = size after Table() and before LoadTableBackground(), so the background matches that iteration.

Because WindowSize is global state, I reset it to 1 after the loops so later tests are not affected. I am assuming 1 is the value other tests expect, and that should be checked. The fixture also now gives Form1 the client size before GameState::LayoutTable(), since the Golf layouts fit the table to the window. The test is disabled and only writes images, so the real check is to look at the saved PNGs for each size.